When all-users mode cannot be used, Dorvane's message tells an administrator to give the data folder to the user's own primary group. That is the wrong group: the folder should belong to the service's group, the user must join it and log in again, and the long command line should be easier to read.

After the options sheet closes, RunSystemOptions checks whether all-users mode was asked for but not applied. In that case it builds its message from AllUsersFolderRefusal, passing CurrentUserGroup, so the commands hand the folder to whatever primary group the account has. The cause sits in the shared refusal code, which is being reworked. It now takes the user's name, targets the service's group, adds the user to that group and says what to do afterwards. It returns a structured result, so the page can show the commands in their own box.

Here I only need one text for the message box. Text() joins the reason, the commands and any follow-up with blank lines between them. When the refusal is empty, Text() gives an empty string, so the existing fallback, "Dorvane cannot write %1.", still fires. CurrentUserName probably comes from SystemOptionsRules.h, so I include that header. A test should check that the box text contains the service group's commands on "&&"-ended lines, and the fallback when no refusal is found.